In the to-do list, ticking a row's check box affects only that one row, even when several rows are selected. Pressing on a row's text just selects it through the stock tree-view behaviour. What is wanted instead: pressing the box of a row that is part of a selection ticks every selected row, while pressing the box of an unselected row ticks only that row. Pressing on the text should start a pointer selection that follows the list's range rule and auto-scrolls. The status refresh should pause while the pointer selects and resume on release. The result must still count as an unsaved change.

Today the list view does not decide anything about ticking. A click in the check-box area goes through the item model, which probably toggles the check state and emits completedChangeRequested. The window answers that signal by setting a single row's Completed flag and repainting that row. The view test pins this down: a click at x = 8 ticks row 1, and a click at x = 60 only selects. That path only ever knows one row, so it cannot apply "tick all selected rows". Drag selection is the tree view's own, so the window's range rule, the scroll timer and the status timer never take part.

I will make the view report what it sees and leave the decisions to the window and its model. On a press over a row, it emits rowPressed with the row and ColumnAt(x). A left press inside the box area emits checkBoxPressed and stops there, without toggling anything. A left press elsewhere selects as usual, grabs the mouse and emits dragStarted. Moves emit dragMoved, and release emits dragEnded. A press beside the rows does nothing. The window connects these signals to RecordPress, PressCheckBox and DragOver, and starts or stops Timer1 and Timer2.

I could keep the toggle inside the item model and widen it there. I don't, because the selection rule belongs to the main-window model, where it can be tested without widgets.

The view test should now check:
- A press at x = 8 reports box row 1 and leaves rows[1].Completed false.
- A press at x = 16 is past the box: one drag starts and ends, and no further box press is reported.
- Both presses report (1, -1).

A window test should check that the box of one of three selected rows ticks all three and not the fourth. It should also check that a text press records the drag anchor, runs the scroll timer and stops the status timer until release.